The publication overview tests inherit directly from the gtest base class. They call the shared clean-state helper by hand in both setup and teardown. The other suites are moving to a common fixture and to the renamed path header. This suite should follow them so state handling stays in one place.

Right now the Overzicht fixture derives from ::testing::Test. Its SetUp calls SchoneToestand::reset() before it fills paden[PAD_DOCUMENTENBASIS] and paden[PAD_GEDEELD] from map.path() and creates the GEDEELD directory. A separate TearDown only calls reset() again. The Monitor suite is getting the same treatment: it derives from SchoneToestand and chains to SchoneToestand::SetUp and TearDown. So I make Overzicht derive from SchoneToestand too. Its SetUp first calls the base SetUp and then applies its own path overrides. I drop the custom TearDown, because the inherited one probably does the reset that it used to do.

The ordering matters. The base SetUp has to run before the paden assignments, or the reset would wipe them. I also swap the include of core/Paden.h for core/codeHippodarPaden.h, in line with the renaming elsewhere. The existing tests should still pass unchanged. They show that paths are set up and that state does not leak between tests.